The individual tab has no way to ask for an update-only run. Every run makes every thumbnail again, even when the target folder already holds current thumbnails for most of the source files. That is slow for big folders that are refreshed often. I want a checkbox next to the target folder label that makes the tab build only the thumbnails that are missing or out of date. Like the subfolder box, it should be remembered between sessions. It should be disabled while a run is in progress, and it should sit in the tab order with the target folder controls.

Right now MainWindow restores the tab's checkboxes in LoadStoredState: convert-only, recursive and the batch action. It collects them into FormSettings in FormSettingsOfControls, and RenderRunState disables the tab's controls unless the state is idle. StoreState writes the settings in a fixed order. The older keys and the photo group come first, then SaveSubfolderChoice, then SaveNewerPhotoKeys. The comment there records that order. There is no update option anywhere in this path, so a job from the form can never skip up-to-date thumbnails.

I'm wiring an update_check_ box in alongside the recursive box. LoadStoredState sets it from s.update. FormSettingsOfControls reads it back. RenderRunState lists it with the target folder controls so it greys out during runs. I could have folded the new key into SaveFormSettings or SaveSubfolderChoice. I won't, because the settings file keeps keys in a fixed order and older builds' files must stay byte-compatible. So I'm adding SaveUpdateChoice and calling it last in StoreState, after SaveNewerPhotoKeys writes "Previews". I'll update the comment to say the update box comes last. Like the other savers it fails silently, since a write failure has already been reported when the window position was written.

Elsewhere, FormSettings needs the update field and LoadFormSettings needs to read the key. JobOfForm should copy it into the job, and whether the runner honours it still needs a look. The box also goes into BuildIndividualTab and SetTabOrder. The tests should pin three things. A first exit writes "Update=0" after "Previews=0". The key clamps like the other booleans: "2" becomes 1 and letters become 0. A clicked updateCheck survives an exit and restart.